The connection completion in AUExtensionManager captures a raw `this`. If the manager is released before the engine finishes connecting the audio unit, the callback reaches a dead object when it asks for the delegate. The manager should stay alive until the callback has run, so the delegate is notified reliably.

Right now `AUExtensionManager::connect` hands `auEngine->connect` a lambda that captures `this`, `unit` and the completion handler. Inside it, it calls `delegate()` to report `onFoundComponent`. The engine probably finishes the connection asynchronously, and possibly on another thread. Nothing ties the manager's lifetime to that callback, so once the owner drops its last reference, `delegate()` runs on freed memory. I want the lambda to capture `shared_from_this()` as `self` and call `self->delegate()`. That makes the manager live at least as long as the pending callback. It also needs the manager to derive from `enable_shared_from_this` and to always be owned by a `shared_ptr`. I still have to check both of those.

A weak capture that skips the notification when the manager is gone would drop `completion()` quietly. Callers waiting on it would never hear back, so I prefer shared ownership. The cost is that the manager's destructor may now run on the engine's callback thread. That needs a look if the manager holds main-thread objects. A test should release the manager before the connection completes and check that the delegate and completion still fire.